When the colour change is applied, every frame in the range counts as rewritten, even frames the current settings leave exactly as they were. Those unchanged frames should be reported as passed through, not made, so that only frames that actually differ count as new output.

The dialog now holds everything it needs for a render in one set of parameters. A renderer reads each frame and runs TransformFrame on every frame in range. I want it to skip that call, and report the frame as passed, when the transform cannot alter the bytes. I will decide this with a cheap check on the arguments before the call. The other way would be to transform a copy and compare it with the original, which costs a buffer and a second pass on every frame.

The check must be exact. Modes other than 0 and 1 keep the frame, and so does any format other than 16 or 24 bits, or a bytesPerPixel that does not match the bit count. The 16-bit paths always clear each pixel's unused top bit, so they never count as keeping the frame, even with zero settings. A 24-bit frame is kept only when all three offsets are zero and either the steps are zero or the stepping pixel, pixelY*biWidth+pixelX, falls outside the frame (n < 0, or n+1 not below biSizeImage/3). The initial pixelX/pixelY are the width and height, which probably puts that pixel beyond the frame. AdvanceColorOffsets must still run on skipped frames so the colour ramp stays in step. Tests should cover 16-bit, zero and non-zero offsets, a step pixel inside versus outside the frame, and mode 2.